The offline mode screen tracks its own "checking" flag for the retry network check. Other screens such as login track a separate busy flag. The retry should use the same busy state and single-operation guard the other screens use, so QML and tests see one consistent `busy` property with the same behaviour everywhere.

Today OfflineModeScreenModel keeps m_checking with a checking property and signal. retry() returns early if a check is running, and otherwise calls runRetry(). runRetry() sets checking to true, awaits ConnectivityService::hasInternet(), and clears the flag only when the result is offline and the screen is still shown. LoginScreenModel has the same pattern with its own m_busy. Since startOperation on ScreenModel probably now owns busy state and the "ignore while running" rule, I'd rather wrap runRetry() in startOperation than keep a second flag. The base class would then clear busy whenever the task ends, so runRetry() can simply co_return when the model is gone or the check finds no connection.

I remove checking, checkingChanged and setChecking, and update the header comment. Any QML that binds to checking probably needs to move to busy; that still needs a look. The test should show that busy turns on, that a second retry() is ignored, that busy turns off again with exactly two busyChanged emissions, and that nothing flushes or navigates when offline.